In the fluid transient frame, an undefined TIMEND or DTMAX (in either form of the undefined marker) is not refused. The run then either never reaches its end or takes steps shrunk to about 1E-314. Such a run should instead be refused up front with the usual "not specified" fatal message, as the other transient routines now do.

Today `checks` calls `sol_settle_undefined_times` and then goes straight to the required-constants table: nloop, relxca, frlxca and the rest. TIMEND and DTMAX are not in that table. Once settled, an undefined value becomes a tiny number of about 1E-314. With that number as the end time the clock has nothing sensible to reach. With it as DTMAX every step is bounded to it. The shared helper `sol_require_end_and_step` now covers this. I call it right after the settling, before any other check, so it comes ahead of the TIMEO < TIMEND comparison. I pass code 9, `lower` set to true so the names read "timend" and "dtmax" as FGENFI's texts do, and this frame's own `not_specified` refusal so the wording matches its other refusals. I use the helper rather than adding two rows to `required`, because the refusal has to come before nloop, relxca and the other required constants. On a refusal, `checks` returns false.

The comment listing the order of the checks needs the new first step. A test should set each constant undefined, once in the plain form and once in the both-words form. It should expect exit 1, the lower-case message with code 9, and no steps taken. Whether a defined TIMEND or DTMAX still runs as before is probably worth checking too.